Each run that generates meeting notices and minutes leaves its temporary folder full of leftover files such as .docx and .pdf outputs and hidden files. We want a way to empty that folder after a run. It must not touch subfolders, and it must never delete what a link points to outside the folder. Read-only leftovers should still get cleared.

Today nothing in these rules clears a run's temporary folder, so leftovers pile up. I'm adding a small helper that takes the folder path and returns early on an empty string, so a run that never made a folder costs nothing. I list only plain files, including hidden and system ones, with NoSymLinks so a link is never resolved. Before removing each file I add WriteOwner to its permissions, because a read-only file would otherwise fail to delete on some platforms. A recursive removal of the whole folder would be shorter, but it could follow links into folders outside the run, and the caller also has to keep its own folder and subfolders. Failures are ignored, since cleanup should never break generation.

Links need a second pass over all entries that removes anything where isSymLink is true. A link to a file or to a folder gets deleted as a link, so its target stays. The test should create a read-only file, a hidden file, a file inside a subfolder, a file link and a folder link pointing outside. It then checks that only "sub" remains, that sub/b.pdf and the outside file still exist, and that an empty path is harmless.